The client core reports its failures through its own error type with its own kinds (Value, Runtime, Connection, Index). The Python layer needs a separate wrapper to turn these into Python exceptions. Core failures should instead use the project-wide error type, so that one mapping covers every core failure and the messages reach Python unchanged. "Tavrin client is closed" should also be raised from one place instead of being written out at each call site.

Today this file's throw_runtime_error builds a ClientError of kind Runtime, and Client::pool() turns a db::DbError into a ClientError of kind Connection carrying "Database connection failed: …". The bindings wrap every client method in client_guarded, which catches ClientError and passes it to raise_client_error. Any core error that bypasses that wrapper would skip the mapping. I want these to be TavrinError instead: generic for the runtime case and connection_failed for the pool. Then types::guarded() alone maps them, and ClientError, raise_client_error and client_guarded can go. The message strings stay the same, because Python callers match on them. I also change throw_runtime_error to take its string by value and move it into the error. I add a throw_client_closed() declared [[noreturn]] in the header, so every closed-client path gives the same Generic text.

Other places have to move in step: the fork reconnect path, the create() path (worker_threads becomes invalid_argument), the header comments, and the fork tests. Those tests check that inherited cases, including close() in an inherited child, raise Generic and that an out-of-range slot raises OutOfRange with the exact text. I still need to check that types::guarded maps Generic to RuntimeError and OutOfRange to IndexError, as the old kinds did.